Outside access mode 4, the static MAC dialog always starts from whatever entry it holds. When the caller never gives it one, that is an empty record rather than the documented start of VPI 0, VCI 32 and a zero MAC. It should fall back to those defaults when nothing was preset. The header should also say that a non-port target ends the dialog with "Internal error".

Right now `InitData` copies `entry_.vpi`, `entry_.vci` and the formatted `entry_.mac` into `vpi_`, `vci_` and `mac_` whenever the access mode is not `kAccessCreate`. `SetEntry` only stores the record, so the dialog cannot tell a caller-supplied entry from the default-constructed `FdbEntryRec` it starts with. When no entry is preset, that empty record overwrites the member defaults (VCI 32, zero MAC) with whatever a blank record holds, probably zeros.

I'll have `SetEntry` also set a `preset_` flag and copy from `entry_` only when that flag is set. Comparing `entry_` against a blank record would not work, because a legitimately preset all-zero entry would look unset. Giving `FdbEntryRec` these defaults would change a shared record type for one dialog's sake. The flag relies on callers using `SetEntry` before `InitData`, which is the usage the header shows. I'll also update the header comment for the no-preset fallback and for the "Internal error" ending on a non-port target.

The end-to-end test should pin that Add with no row selected on the card's list ends the dialog and shows "Internal error" on the list. It should also pin that Add on a row starts from that row's VCI 35 and MAC 00:11:22:33:44:99.